The summary report's "Summary of Events and Censoring Values" row gives every column a fixed sixth of the width. Where a header or value is wider than that, its text overflows or collides with its neighbours. The columns should widen where their text needs it, taking room from columns with space to spare, while the row keeps its overall width.

The sample-summary row in StatModel::ReportSummary adds each column at w / 6 no matter what it holds. Another file of the StatModel code already handles this for AddSampleTable and the main results table. It has two helpers there, Need and FittedWidths, that measure each column's header and values in their fonts and redistribute width. Those helpers are static to that file. The cause of the overflow is simply that ReportSummary doesn't use them. Rather than copy them, I'll move them into the report tools, declared in this header next to HeaderCell and ValueCell, as ColumnNeed and FittedWidths. Both existing callers switch to the report:: versions, and ReportSummary computes its needs from columns starting at w / 6.

The edge cases live in FittedWidths. When nothing is short or nothing has spare room, the widths come back untouched. When spare room is less than the shortfall, the needy columns share what there is. Rounding leftovers go to the widest column so the total is unchanged. A test should draw the summary page and check that it has no layout faults, meaning its texts are whole and kept apart.